Across the test suite, building a register line or a category takes several statements each time. You declare a CLigne, call Set with all ten fields even when most are empty, and push it. For a category you construct a CRubrique, insert each CSousRubrique by index, then insert the category. This repeats in the save tests and in many other test files, which makes the setup noisy and hides what each test is about. Tests should be able to state a line or a category with subcategories in a single expression, giving only the fields they care about.

In this save-test file, SampleRegisterBytes loops three times. Each pass declares a CLigne, calls Set with every field and passes the line to AddLine. It then builds a CRubrique "Rub" and inserts the subcategory "Sous" at index 0 before InsertRubrique. OpeningAMissingFileKeepsTheRegister spends three lines on a line that only needs a date and an amount of 5, passing six empty strings. The same pattern appears in the notification, report, print and purge tests. One report header even keeps its own helper D around ToDayDate.

I want shared builders in a common test header. MakeLine should take the four date and amount fields and default the trailing text fields to empty, so short calls such as MakeLine(date, 0, 0, 5) work. MakeRubrique should take a name, an amount and a brace list of name/amount pairs for subcategories. Those pairs go in order, matching the current InsertSousRubrique(0, …), InsertSousRubrique(1, …) sequence. I considered adding defaults to CLigne::Set or a constructor to CLigne, but that would change production types only for test convenience, so the builders stay in test utilities.

The builders must produce exactly what the old code did. Field order has to match Set. The empty defaults must equal the explicit "" values. Subcategory order must be preserved, because the tests compare serialized bytes and page maps. The purge helper currently moves its strings and will now pass them by value or reference, which is harmless. Every file that rebuilds lines or categories needs the new include. Any local helper that the shared header now provides, like D in the report header, should move there so the definitions don't clash. The existing tests serve as the check: their expected bytes and results must stay unchanged after the rewrite.